Today boletos can only be issued for Itaú (341) and Bradesco (237). The bank, carteira and agência/conta come from one option string that holds those two banks side by side, and the nosso número mask, the bank name and the local de pagamento are all chosen with hard-coded branches. Other banks, and several collection accounts per company, are wanted. A receivable account should issue its boleto through the collection account chosen for it, with that bank's own rules. Existing 341/237 setups and already-printed nosso números must keep working exactly as they do now.

At present ContaBancaria carries only banco, carteira and a packed agencia_conta string. Its layout depends on the bank: for 341 it is agência (4) conta (5) dígito (1), and for 237 it is agência (4) dígito (1) conta (7) dígito (1). f_prefixo_nosso_numero picks between "009/00/0" and "175-" with a single check for 237. f_le_nosso_numero strips "-" and "/" and slices the result at fixed offsets for each bank. Any bank other than 237 falls into the Itaú branch. A new bank therefore needs a new branch in every one of these places, and a packed string cannot describe a bank that has a different agência/conta shape.

The code already has a fuller collection-account type, ContaCobranca, and a bank table, f_banco_cobranca. Replacing ContaBancaria everywhere would ripple through every caller. I prefer to add a `cobranca` member to ContaBancaria and two conversions. One unpacks agencia_conta into a ContaCobranca when `cobranca` is empty, which covers the old 341/237 path. The other builds a ContaBancaria from a ContaCobranca and still fills agencia_conta for 341/237. The header functions become thin wrappers that delegate to the bank table, through f_prefixo_impresso and f_base_do_impresso. The bank-name overload of f_le_nosso_numero stays, so older callers don't change. Because some bank's mask may depend on the due date, f_prefixo_nosso_numero gets an optional vencimento, and f_numero_livre has to pass it.

The unpacking has edge cases. If agencia_conta has the wrong length (13 for 237, 10 otherwise), the conta digit should come out empty rather than be taken from a misplaced character, so validation can still flag the account. Validation itself splits on the same condition. The old agencia_conta_valida / f_confere_conta_bancaria checks run only when `cobranca` is empty, and collection accounts go through f_confere_conta_cobranca. In pix_boleto, f_conta_bancaria_da_conta should try the company's collection account first and fall back to the option string. textos_do_banco should read the bank table and default to 341. The header comments have to stop promising "341 or 237" only.

Tests should pin down the round trips. Parsing an already-printed 341 or 237 nosso número must give the same base and N as before. f_prefixo_nosso_numero must still give "175-" and "009/00/0" for the old configurations. A 341 collection account converted with f_conta_bancaria_de must produce the same code as the equivalent option-string account. The remessa command line should also accept a banco like 001 and reject unknown codes.